The ribbon builds every category and the application menu when the window starts. That means creating all their widgets and styling them, even though the user may never open most tabs or the orb menu in a session. Start-up pays for all of that. Callers should be able to hand the ribbon a category's contents, or the application menu's contents, to be built only when first needed. Until a category is activated, asked for, or searched for a command, its contents should not be built. Existing callers that fill a category directly must keep working.

Right now the Ribbon constructor creates appMenu_ along with every other child. CMainFrame::CreateRibbon then calls AddMainMenu and three Add…Category functions that fill everything at once. AddCategory only takes a name and returns a page, and the caller fills that page straight away. Every category's panels, buttons and style work are therefore paid for at start-up, whether or not the user ever visits those tabs. The application menu is the same: it is built and filled before anyone clicks the orb.

My plan is to let AddCategory take an optional function, CategoryFill, that fills the page. I store these in fills_, which runs parallel to categories_, and clear each entry once it has run. A cleared entry means the category is filled. Eager callers pass no function, so their entry is empty and counts as filled from the start, and their behaviour does not change. The alternative would be a separate AddLazyCategory, or having the frame watch ActiveCategoryChanged and fill the page itself. The first duplicates the page setup. The second would fire too late, after the page is already shown, and would not help any code that asks Category(i) or FindElement for controls.

So there are three points that trigger a fill. OnTabChanged fills before setCurrentIndex, which means the page is complete before ActiveCategoryChanged is emitted and the synchronous announcement still holds. Category(position) fills before returning. FindElement has to go through categories in order, filling unfilled ones until it finds the id. To do that I pull the per-page search out into a static FindElementIn. Category and FindElement are const, so FillCategory is const and fills_ is mutable. FillCategory takes the function out with std::exchange before calling it, so a fill that calls back into Category or FindElement cannot run itself twice. While the fill runs I hide pages_ if it is visible and show it again afterwards. The new widgets then show and lay out the same way they would at start-up, rather than being added to a page that is already on screen.

The application menu follows the same pattern. appMenu_ starts as nullptr and menuFill_ is set through SetApplicationMenuFill. ApplicationMenu() becomes an out-of-line const getter that creates and fills the menu on first use. Both members are mutable. The orb button's click handler has to call ApplicationMenu() instead of using appMenu_ directly. The menu used to pick up its style sheet when it existed from the start. Now the ribbon keeps the last sheet it built in styleSheet_ so that it can hand that sheet to a menu created later. ApplyStyleSheet probably needs to store the sheet and apply it to appMenu_ only when the menu exists. I still have to check that nothing else reads appMenu_ directly. IsApplicationMenuMade and IsCategoryFilled make the laziness visible to callers and tests.

In CMainFrame, the AddEtalon/Editor/Result functions become Fill… functions that take a RibbonCategoryPage&. AddMainMenu only sets the button and the fill, and the AboutToShow connection moves inside FillApplicationMenu. The frame header needs forward declarations for RibbonApplicationMenu and RibbonCategoryPage. Any code that looks up ribbon controls at start-up would now trigger fills. That is still correct, but it works against the goal, so those call sites need a look.

Tests should check the following. After construction with fills, IsCategoryFilled is false and IsApplicationMenuMade is false. Activating a tab fills it before ActiveCategoryChanged arrives. Category(i) fills only that category. FindElement stops filling at the first category that holds the id, and a miss fills all of them. A fill runs only once, even if it re-enters. A category added without a fill reports filled. ApplicationMenu() builds and styles the menu exactly once.